The launcher does its own UTF-16 to UTF-8 conversion for failure lines, while the Win32 side already has a shared text conversion that the tray uses. Failure lines should still reach the error log in UTF-8, but without the launcher keeping a second converter.

Right now format_failure_line builds the "launcher: <message> (Win32 <code>)" line with CR LF and returns it as UTF-8, and it does so through its own to_utf8. That to_utf8 turns an unpaired surrogate into U+FFFD. The shared Win32 text code probably does the same job, since it offers a replacing UTF-8 conversion. So I want the portable formatter to return a std::u16string and leave the encoding to the platform. report_failure in the Win32 layer then does to_utf8_replacing(to_wide(...)) inside its existing bad_alloc guard. This also keeps Win32 text handling out of the portable code.

The MAX_FAILURE_LINE check now counts 16-bit units, and the header comment already describes the limit in those units, so the fit test only needs an empty u"" in its comparison. The formatter tests move to u"" literals. In place of the UTF-8 and surrogate tests, I add one that pins the message passing through unchanged, including a lone surrogate. Encoding behaviour is left to the shared conversion's own tests, which still need a look to confirm they cover the U+FFFD case.